Transport and communication services (block D) with PIS/COFINS CSTs for revenue without the contribution never reach M400/M410 and M800/M810. Only C100 outputs do. They should be reported the same way, with the nature of revenue, and decided by the same CST rule as C100.

Today `TGeracaoC100::Contribuicoes` decides whether an output's revenue goes without the contribution by searching `c.cst_pis` in a file-local `kCSTSemContribuicao` array of 04, 06, 07, 08 and 09. A separate `CSTSemContribuicao` function in the revenues module encodes the same rule: 04, or 06 through 09 by string range, with 05 excluded because substitution still carries the contribution. `TConsolidacoesD` now needs this test for its transport and communication items. It already includes the C100 item header, so I'm moving the declaration there next to a `TReceitaSemContribuicao` callback type, and the definition into the C100 generation source. Keeping the private array here would leave two copies of the rule that could drift apart.

The lists match for two-digit CSTs, so C100 behaviour should not change. The range comparison would also accept longer strings beginning with 06 to 08, but real CSTs are two digits. Any code that relied on the old declaration in the revenues header probably needs a look. Tests should check that CST 05 is not reported and 04 and 06–09 are, for both C100 and block D items. They should also check that a blank natureza_receita still throws the M410 error.